The geometry sources mix brace-less `if` and `while` statements whose single statement sits on its own line with the project's compact one-line style. That makes the files inconsistent and diffs noisy. Reformat `getRotateAngleAndAxis` to the one-line form, matching the other geometry files, with no change in behaviour.

In `getRotateAngleAndAxis`, two early returns are written as a brace-less `if` with `return 1;` on the next line. The first is the same-direction check against `kSameDirectionDot`. The second is the fallback `norm3D(u, e, a)` for a zero `u`. The neighbouring geometry code, such as `clampUnit`, `secondParameter`, `pointOnSegment2D`, `quickSortRange` and `searchStartCorner`, is being moved to single-line guards and single-line short signatures. This function should match so the formatter output stays stable across files.

This is a whitespace-only edit. The conditions, the clamp of `d` to [-1, 1], the `kPi` assignment and the `portableAcos` path all stay exactly as they are. I am not adding braces: that would be a different convention from the one the sibling files use. I also keep the comment about a zero `u` where it is. No new test is needed. The existing tests for same-direction, opposite and zero vectors should still pass unchanged, and that is what confirms nothing moved.